The escape-key test for the browser host tells scenes apart by comparing raw pointers to the current scene. After a scene is destroyed, a new one can be allocated at the same address, so a pointer comparison can mistake a new scene for the old one. The test can then pass or fail for the wrong reason. I want the test to check by scene identity, meaning whether a particular named scene was destroyed and whether the title is current. That way it reliably shows that escape acts once per press and never from the loading screen.

Today the test saves `afterPress`, the raw pointer to the current scene after the first escape press. It later asserts that the pointer is unchanged while the key is held, and that it differs after release and a second press whenever the title is expected. Both checks rely on addresses. When escape replaces a scene with the title, the old scene is freed and a later allocation may land at that address. Equality then says nothing, and inequality can be defeated by reuse. The logic is sound but the way it observes the result is not.

I'll give each case a name and create HoldingScenes with distinct names: "<name> 1" for the first press and "<name> 2" for the held and re-press phases. Then I'll count `Destroy` marks through `rec->CountCalls(Mark(...))`. These counts come from the recorder, so they cannot be fooled by address reuse. I replace the current scene before the held frame so that one known scene is in place. Its destroy count must stay 0 while escape is still held. After release and a second press it must be 1 for the returnable case and 0 for the loading case, and `CurrentIsTitle()` must match the expectation. This probably assumes HoldingScene records "Destroy <name>" in its destructor, which I still need to confirm.

The edge I must keep is the loading case: a non-returnable scene is never destroyed and never yields the title, across the first press, the held frame and the re-press. The SCOPED_TRACE now uses the case name. I leave escapeDown false at the end of each iteration so the next case starts released.